Many of our platform-layer tests check that a call fails with a specific system error by writing the same try / ADD_FAILURE / catch block by hand: call the function, report if nothing was thrown, then compare errorCode() and function() on the caught exception. The directory tests have four copies of this, and the file, walker, env, format, terminal and IP tests repeat it as well. One test file has even grown its own private helper for it. I want a single shared way to say "this call raises this error from this function" that tests use everywhere. Tests that check more than that, such as the message text or the exact exception class, must keep doing so.

Right now every failure-path test in the Dir tests spells out the whole pattern inline. It calls the operation inside try, adds ADD_FAILURE if it returns, catches FsError (or OsError for entryDir), and then checks errorCode() against the expected errno and function() against a name like "open" or "entryInfo". Some blocks check more: whether the exception is also a NoSuchFileError, or that what() mentions the path or the quoted entry name "gone". The same boilerplate is in the File, StreamFile, Walker, Env, Format and IP tests. The terminal tests carry a local expectOsError that does the same thing but takes its arguments as function first, then error.

The fix is a shared header, SystemError.h, in the test tree. It provides ryv::test::expectSystemError, which takes the callable, the expected error code, and the expected function name. An optional template parameter sets the exception type to catch, and an optional extra check receives the caught exception as that type. With no type given it probably defaults to OsError, so the ENOTDIR case for entryDir can drop the type. The FsError sites pass FsError explicitly and put their extra assertions in the lambda. I want one helper with an optional callback, not several specialised ones like "with path" or "is NoSuchFile". The extra checks differ too much from site to site (dynamic_cast checks, typeid equality in IP, substring checks) to fit a fixed set. The terminal helper's argument order also differs from the new one, so I'll reorder its calls to error first, function second, and delete the local template.

There are edge cases to keep intact. Catching the right type still matters. If the helper catches FsError and the call throws a plain OsError, the test should fail as before instead of passing quietly. So the helper should let a mismatched exception escape or be reported, not swallow it. The per-case SCOPED_TRACE around the Dir loop stays outside the helper, so failures still name the case. In the Dir open loop, the later expectations that the Dir is not open and that Dir::isEmpty throws stay unchanged after the helper call. The extra lambda should only run after the exception is caught. If it ran when nothing was thrown, it would get no exception object to work with.

Beyond the Dir file, every listed test file needs the new include. Their inline blocks become helper calls, and the terminal file loses its private template. I'll also look at whether the helper's failure message is as informative as the old ones, which said things like "entryInfo did not fail". The terminal helper also streamed errorText() on a code mismatch, and I'd like the shared one to keep that.

The tests themselves should assert exactly what they did before: the same error codes, function names, path or name substrings, NoSuchFileError membership, and exact NetError type in IP. None of that should get weaker. The helper is only trustworthy if it fails when no exception is thrown and when the error code or function name differ. A quick check that it reports each of those would be worth having.